Today `zephyrdome render` writes video only at the plug-in's own frame size. Users need to pick the output size, for example 1920x1080 for upload, without the picture being stretched. They also need a choice between smooth and pixel-sharp scaling. Asking for a size with PNG-frame output, or passing a malformed value, should be refused with a clear message.

At present the video sink pipes raw frames to ffmpeg at whatever size the plug-in produces, and `describe()` reports that size. I plan to carry the requested size and a smoothness choice in the render options down through `openFrameSink` to the video sink. When a size is set, the sink adds an ffmpeg scale filter that fits the picture inside the box keeping its shape, using Lanczos or nearest-neighbour, then pads the rest with black, centred. Scaling in ffmpeg avoids resizing every frame myself. PNG frames keep the native size, so `openFrameSink` refuses a size there and says it needs an .mp4 output.

The parser also has to reject bad values. A size like 1920x1081 should be refused: it is odd, and yuv420p needs even dimensions. An unknown scale filter such as "bicubic" should be refused too. In the bad-input test I check that each of the three refusals gives its message and that no output file is created.